In the startup test for an unparseable settings file, the comment about what the next Cash Out stores is hard to follow. The credit check after Bet One is also wordier than it needs to be. Both should read plainly, and the test must keep checking exactly what it checks now.

In settingsFileThatDoesNotParseKeepsTheBalance, the test records the current credits as stored. If no startup failure was reported, it clicks cmdBetOne and expects the credits to drop by one. It then clicks cmdCashOut and expects the end-of-program question. The comment before this says the clean file keeps "the balance played on from the one read", with a stake on a hand never dealt coming "back with it". That phrasing blurs the point. The file keeps the balance that was read, and a bet placed but not dealt goes back into that balance. I will reword the comment to say just that.

The comparison wraps credits - 1 in a static_cast to std::int16_t so that QCOMPARE sees matching types. A functional cast, std::int16_t(credits - 1), does the same conversion with less noise. This is cosmetic only: the guard, the values compared and the later assertions stay the same, so the test should pass or fail exactly as it does now.